Today every program-level test fixture builds the same setup by hand: the fake services, a ZelmorApp, a Qt backend where needed, a temporary folder, and the startup and splash steps. These copies drift apart. One fixture notes the program's end and another ignores it. We want one shared way to start the whole program in tests, with its own hooks, so each fixture states only what is special about it.

The Qt fixture currently owns its FakeServices, a ZelmorApp and a QtBackend. In SetUp it attaches the backend as observer, sets an end action that does nothing, dispatches startup, and clicks the splash. It also carries its own run and form helpers. The non-Qt title-page fixture repeats almost all of this, plus a QTemporaryDir, path and writeFile helpers. The splash and title-page window tests copy it again, because they need to stop at the splash or seed settings and music before startup. That duplication is the reason for the change. I mean to derive QtProgramTest from a common testsupport::ProgramTest, which holds the fakes, the program, the helpers, the folder, and a StartAt choice. Before startup it calls a beforeStart hook. That way subclasses can insert settings, a date or recorded music first and then chain to the base hook.

The Qt-specific part shrinks. beforeStart attaches the backend and records the end in an `ended` flag rather than swallowing it. The splash test already relies on that flag. One ordering detail matters: `backend` must now be declared in the derived class, after the base program exists, because it is built from program.app(). TearDown still detaches the observer. Callers have to change too. Fixtures that stop at the splash pass StartAt::Splash. Fixtures that override SetUp must call the base SetUp and bail out on a fatal failure. Tests should confirm that both start points still land on the expected window.